The drop-down field tests carry a lot of repetition. Several cases spell out by hand how to clear a field, type a prefix and step down into the list. The history-window case builds its own fixture instead of going through the shared setup, only because it needs form commands. A separate case checks that Go stores the search text, and it repeats most of the "Enter runs Go" case. The suite should cover the same behaviour with less duplication, so each case reads as what it checks. Coverage must not drop: the check that Go stores the typed text as a suggestion has to survive.

Today `make` sets up a `MainFormFixture` with a standard config, writes the suggestion store to `gs1001.sgg`, creates the window, shows it and makes it active. `noDropDownWhileTheHistoryWindowIsShown` cannot use it because it has to set `f_->services->formCommands` to a `HistoryShown` object. So that case copies the setup by hand. Its copy differs a little: the config has no `[Pin]` section, and it never calls `setActiveWindow`. A comment there says the services take the commands before the window is made, yet the case assigns them right after `create()`. I will give `make` an optional `FormCommands*` that it assigns straight after `create()`, at the same point the hand-written version does. Then the history case becomes a single call with the `|cats` store. The extra `[Pin]` entry and the active-window call probably do not change whether the drop-down opens, but that case should still be run to confirm it.

The second repeated pattern is: clear the field, type "at", check the list is visible, then press Down. It shows up in the per-field loop, twice in `dropDownEnterEscAndDoubleClick`, and in `deleteSearchSuggestion` with the prefix "ca". I will put it in a helper that takes the field and a prefix defaulting to "at". The helper includes the visibility check, so the cases that skipped it now also assert the list opened before stepping in. That is stricter, not looser. Clearing first is harmless where the field is already empty, as it is in the first use in the Enter/Esc case and in the delete case. It also keeps the second use correct after the earlier Go filled the field.

`goAddsTheOwnerTextToTheStore` starts from an empty store, types "cats" and presses Return, then checks the store. `enterInEachFieldRunsGo` presses Return in the URL, exact, exclude and domain fields and counts launches. I can fold the store check into that loop. It starts from `make("")` and types "cats" into the URL field instead of calling `setText`, which matches how the old store test entered text. After the four Go runs, the store must hold exactly "|cats\r\n". That also pins something the separate test never did: repeated Go with the same owner text must not add duplicate entries, and Returns from the advanced fields must not store their own empty text. If the store logic dedupes differently than I expect, this assertion will show it.

Typing before `toggleExpanded` opens the drop-down under the URL field. I have to check whether that list stays up and swallows the Return. It probably does not, because the existing Enter handling in the other cases runs Go from the field. The launch count assertions will catch it if I am wrong.

The rest is tidying. In `escAndDownWithNothingToDo` I hold the URL line edit in a local instead of calling `widgets().eURL` repeatedly. In the double-click part I drop the temporary `second` item pointer.

Behaviour under test must stay identical. These are the assertions that must remain: Go builds a Google search address; Enter in the list launches with `q=atlas` and hides the list; Escape clears the field, keeps focus and hides the list; double-clicking the second item puts "Cats" in the field; the history window suppresses the drop-down until it is hidden; deleting a suggestion clears the field. The history case still resets `formCommands` to null at its end, and that stays, since the object is a local.